The state-load test file uses very generic helper names in its anonymous namespace: a block-size constant and a factory for the plugin under test. These names are probably also used by other test files, so they can clash or shadow one another when the test sources are built together or under stricter warning settings. The test should compile cleanly in that setup. Its behaviour must stay exactly the same: same 256-frame blocks, same input signal, same checks on state loads while audio plays.

Today the file defines `Frames` as a constexpr 256 and `MakeProduct()`, which wraps `MakeThreadTestProduct("yk-state-load-tests-", Frames)`. Both sit in an anonymous namespace, so they look private to the file. But internal linkage does not help once several test sources share one translation unit, or when a header brings in a name that an inner scope then shadows. Generic names like these probably exist in sibling test files too. The other edits going in alongside are warning cleanups: braces around lone `EXPECT_*` calls under `if`, and aggregate initializers that spell out every field. So the goal here is probably the same: a clean build under stricter settings, not a change in behaviour.

I will give the two helpers names tied to this test's purpose, describing load-test blocks and the load-test product. I could instead wrap them in a named namespace or exclude this file from combined compilation. But renaming is the smallest change, keeps the file self-contained, and needs no build-system changes. The value stays 256 and the temp-file prefix passed to `MakeThreadTestProduct` is untouched, so the plugin and the audio it processes are identical.

Every use has to follow the rename, or the old identifier may quietly resolve to some other definition. The uses are the block size the factory passes to `MakeThreadTestProduct`, the factory call inside the case loop, the four buffer sizes in the audio-thread lambda, the inner loop bound, the phase term `block * Frames + j` in the sine input, and the frame count passed to `ProcessAudio`. The longer name pushes the buffer declaration past the line width, so it wraps. The lambda captures by reference, but a constexpr needs no capture, so nothing changes there. There is nothing new for a test to pin down. What matters is that the file builds without clashes or warnings and the existing test still passes unchanged.